The test for the simple (stored) renderer playing beside the map is flaky. On a slow machine the map can take a long time to become ready. By then the two four-second clips may have finished, so the position check and the grab are no longer taken during live playback. Separately, starting a later mpv player under Xvfb sometimes breaks the process's X connection and ends the program. The test should reliably show video still playing once the map is ready, and player starts should stop crashing.

At the moment the test builds a trip from two generated clips of 4 seconds each. The summary end is 8 seconds after the start, and each subitem's Duration is 4000. It waits up to 20000 ms for MapReady, then waits for Position() above 0.1. Nothing checks that the player is still playing at the moment the panels are grabbed. If loading the map uses up most of those 8 seconds, the test checks a player that has already finished. That makes it nondeterministic instead of a real check that playback runs beside the map.

I am lengthening the clips to 10 seconds and keeping the trip data consistent with that: {10, 10} for the trip, an End of 20 seconds, and a Duration of 10000. I am also shrinking the frames to 320×240 so the longer media stays cheap to generate and decode. I am lowering the position threshold to 0.05 so it is crossed a little earlier, and then asserting Playing() outright, which pins down what the test actually claims. I could raise the qWaitFor timeouts instead, but that would not fix the race with clip length.

The crash is a separate problem. When mpv probes its OpenGL contexts in turn, the X connection is sometimes broken when a later player starts. In TFilterGraph::Activate I am naming gpu-context x11egl for the simple renderer, but only when the Qt platform is xcb. That needs QGuiApplication. If EGL is unavailable, mpv should fall back to its plain X11 output. The test still has to show that the panels are drawn around mpv's window and that the renderer outlives its window.